The file helpers (making folders, checking that a folder or file exists, writing a file atomically, reading a whole file) only work properly on POSIX systems. They pull in POSIX headers and hand narrow strings straight to the standard library, which on some platforms reads them in the local code page rather than as UTF-8. Folders or files with non-ASCII names, such as Chinese names, can then fail or land in the wrong place. These helpers should build and behave the same on every target, taking UTF-8 paths as they are. Atomic writes must still replace the whole file or leave the old one.

Today CreateDirectoryChain turns backslashes into slashes and then passes the plain std::string to fs::is_directory and fs::create_directories. IsUsableFolder, FileExists and ReadWholeFile's std::ifstream also take the raw string. Where the narrow path encoding is not UTF-8, a UTF-8 name gets reinterpreted and mangled. WriteFileAtomic drives CAtomicFile through Open, Write and Commit, passing the mode through. That class is probably tied to POSIX temp-file and rename calls, which would explain the fcntl, sys/stat and unistd includes at the top of this file.

I plan to wrap every path in a UTF-8-aware path conversion at each std::filesystem and stream call. I'll keep the string-based signatures so callers don't change. For atomic writes, I'd rather not patch CAtomicFile in place. A platform-level durable write that returns std::error_code gives one place for each OS's temp-file, flush and rename logic, and other code can reuse it. The download code's writability probe is one example, since it currently uses mkstemp. WriteFileAtomic then becomes a thin adapter that converts through HResultFromError and still logs via LogWriteFailure. I need to check that HResultFromError maps system errors the same way HResultFromSystemError did, so FileErrorText keeps giving the real reason. The POSIX includes then go. The ENOTDIR check after create_directories stays, and so do the empty-path guards in FileExists and IsUsableFolder.

Other code has to follow. The downloader's stat, mkstemp and unlink calls move to std::filesystem and the durable file. The HTTP header parsing drops strncasecmp for an ASCII-only case-insensitive prefix check. The tests lose their CAtomicFile case. Whether anything else still includes CAtomicFile needs a look before it is retired. The new test should pin down that a write either leaves the whole new content or the old file, leaves no temporary file behind, reports the system's reason on failure, and still works for a file name of full length, whose temporary file must sit beside it. A round trip through a non-ASCII folder name would also be worth covering.